Three things in search and browse behave wrongly today. A nickname that is not valid UTF-8 is shown decoded, but browsing that user, from the result menu or from the chat pages, and downloading from their browse list send a re-encoding instead of the bytes the server sent, so the request names the wrong user. When the results list is sorted before results arrive, later batches must land in sorted order, ties must keep arrival order and the selected row must stay selected. Browsed files whose type the desktop does not recognise must still show the plain file icon.

Nicknames currently pass through as QString. RequestBrowse on the chat pages and BrowseUser take a decoded name, so a Latin-1 nick such as "b\xf6b" turns into "b\u00f6b" and goes back out as UTF-8. The server then sees a user it does not know. I want the name kept as the raw bytes from the 201 or 212 frame all the way to the 211 browse request and the 203 download request. Decoding should happen only for display, and the user column should still show "b\u00f6b". So RequestBrowse and BrowseUser take byte strings, and callers that pass u"bob"_s now pass "bob". Instead of SplitRemotePath returning a RemotePath, ParseBrowseEntry builds a RemoteFile whose folder() and file() keep the original bytes. The remotePaths test switches to that entry point and compares through toByteArray().

In the search results model, rowLess compares text columns with a case-insensitive QString::compare, and it does so each time. I plan to give the text columns (file, user, IP, folder) their own path through isTextColumn and columnText, so a sorted view can compare them more cheaply. Later batches can then be merged into place instead of appended or forcing a full re-sort. That move must keep the contract visible to a view. Rows that compare equal, "B.mp3" and "b.mp3", stay in the order they arrived, in both ascending and descending order. A row the user selected has to follow its data, so a persistent index taken before the next batch still points at the same file. That means the model has to use proper layout-change signalling with persistent-index updates rather than a reset. QAbstractItemModelTester in the test catches signalling mistakes.

Numeric columns must not fall into text comparison. Size shown as "1", "2", "9", "10", "100" must sort as numbers, not as strings where "10" comes before "2". That case goes in the data table alongside file ascending and file descending.

For icons, a browsed name exists only on the peer's disk. Asking the file-icon provider for a QFileInfo of such a path can return a null icon for an unknown suffix like ".nosuchkind", and the row then shows nothing. Where the per-file lookup comes back null, the model should fall back to the provider's generic file icon. The icon cache sits in the sharing catalogue and accepts a replacement provider. The test installs one that returns nothing for files and a filled pixmap for the generic type, then checks that the decoration isn't null. It restores the provider with setProvider(nullptr) before asserting, so a failure does not leave the stub in place.

The nickname test runs in two rows, one starting from the result menu through BrowseResultUser and one from the chat pages directly. Each checks the 211 payload byte for byte. It then feeds a 212 entry and a 213, calls DownloadRow, and checks that the 203 payload is the nick followed by the quoted original path.

Other callers of RequestBrowse, BrowseUser and the old path-splitting helper will need updating to the byte-based signatures. Anything that stored the user as a decoded string for later sending probably needs another look.